The HTTP request handler has grown into one long function. It answers status requests, room recording and socket paths, and static site files all inline, which makes it hard to read and risky to extend. Please split it so that room requests and static file serving are each handled in their own place, leaving the top-level dispatcher short. Behaviour must not change: the same status codes, error messages, headers and HEAD handling as today. This matters because room and file handling are likely to grow, and tangled branches invite mistakes.

Right now `HttpSession::Answer` does everything itself. After the status endpoint, it matches room paths with `ReadRoomPath`, looks up the room, and answers with a 404 "no such room", a 405 with "GET, HEAD", a 426 "this is a WebSocket", a 413 when `Recording()` comes back empty, or the recording text. After that it resolves a site file through `SiteFile`, opens it with `beast::file_mode::scan`, and builds either an empty-body response for HEAD or a `file_body` response. Both of those share a `setHeaders` lambda that edits the response by reference. Each branch then needs three statements: construct, set headers, reply.

I plan to pull the room branch and the file branch out into two private member functions, declared next to `Answer` and `Upgrade`. `Answer` keeps the dispatch: status, then room paths, then the `Reads` check, then file serving. The room function takes the request by const reference and the parsed path. It keeps the checks in their current order, so an unknown room or an unknown `what` still gives a 404 before the method is checked. That means a POST to a missing room stays a 404, not a 405. I need to confirm that `ErrorResponse`, `TextResponse` and `NotAllowed` accept a const reference. They probably do, since they only read version and keep-alive.

For the file function I want to remove the duplicated not-found exits. Today a missing site or a path that `SiteFile` rejects returns 404 "not found" from one check, and a failed open returns it from another. Instead I'll call `open` only when a file was resolved, then test `!file || ec` once. The result is the same 404 with the same text in every case. I'll also have the header lambda take the response by value and return it. Each branch then becomes a single `Reply(...)` around a freshly built temporary. That fits `Reply` taking an rvalue reference, and returning a by-value parameter moves it out. I could have kept the mutate-by-reference lambda, but it forces named locals in both branches, and that clutter is the thing I'm trying to remove.

There are a few details to keep in order. `body.size()` has to be read before the body is moved into the `file_body` response, and I keep that order. `MimeType(*file)` is only reached after the `!file` check, so dereferencing inside the lambda stays valid. The HEAD branch still sets `content_length` to the real file size while sending an empty body. The server, content type, `no-cache` and `nosniff` headers, and the keep-alive flag are all set for both the HEAD and GET branches.

`Answer` still owns the request by value. Passing it down by const reference is fine as long as `Reply` does not need the request to outlive the call. I should check how `Reply` queues its write, but its signature takes only the response.

A test should pin the current behaviour end to end:
- An unknown room gives 404 "no such room".
- A known room with a non-GET method gives 405 with the "GET, HEAD" allow value.
- GET on a socket path gives 426.
- An oversized recording gives 413.
- A missing file, and a server with no site configured, both give 404 "not found".
- HEAD on an existing file returns 200 with a content length equal to the file size and no body.
- GET returns the file bytes with the expected MIME type and the `no-cache` and `nosniff` headers.